The window and frame-pacing source file does not follow the project's brace and line-wrapping style. Function bodies open their brace on the same line as the signature, one long duration computation is wrapped across two lines, and an empty busy-wait loop has its closing brace on a separate line. The rest of the codebase places a function's opening brace on its own line and keeps short statements on one line. The file should be reformatted to match so that diffs stay clean and formatter runs don't churn it. Behaviour must not change.

The file defines several multi-line functions. Some sit inside an anonymous namespace: OpenSoftwareFrame, OpenRenderer, TearDown and WaitForFrameEnd. Others are public: SetTargetFPS, InitWindow, CloseWindow, BeginDrawing and EndDrawing. All of them open their brace at the end of the signature line. One-line functions such as Named, ResetFrameSchedule, WindowShouldClose and IsWindowReady keep their whole body on one line, and that form is already consistent with the project style. The mismatch is only in multi-line definitions, probably because the formatter config puts function braces on a new line while this file was written under a different setting.

The job is whitespace only. For each multi-line function definition I move the opening brace onto its own line. I leave control-flow braces inside the bodies alone, such as the "if (now >= deadline) {" and "if (L.open) {" blocks, because the style keeps those attached. In WaitForFrameEnd, the period computation currently wraps after the equals sign. It can go back on one line if it fits within the configured column limit, and the formatter is the judge of that limit. The spin loop "while (Clock::now() < deadline)" with an empty body collapses to "{}" on the same line, which is how the formatter renders short empty blocks when allowed.

I could instead turn off formatting for this file or loosen the formatter rules. That would leave the file as an outlier and push the inconsistency into the config. Reformatting the file itself is the smaller and more honest fix. I also avoid touching logic while doing this, so the result reviews as pure layout.

The edge case that matters is the empty busy-wait loop. It must stay a loop with an empty body, not become a semicolon-terminated while that someone later misreads, and it must still spin until the deadline. The duration_cast of a double-second duration into Clock::duration stays the same expression, so the frame period is unchanged. The same goes for the sleep_until call with SPIN_MARGIN and the assignment of L.frameEnd to deadline. Every early return on "!L.open" stays in place.

Other files in the project probably need the same treatment if they share the old style. That is worth a look, but it is not required here. No test needs new assertions, because nothing observable changes. The existing tests for window open and close and for frame pacing should pass unchanged. A formatter check in CI, if one exists, should report this file as clean afterwards, and that check is the useful thing to pin down.